The fixed-length check accepts a file as fixed-length records of one length even when several of its non-comment records have a different length. This happens because the share of fitting lines can still reach the threshold, for example a table whose rows are a column wider, or entries that leave a part out. Such files hold records of several lengths and should not be loaded by any single length. A lone odd record should still count as damage to report.

Today records_of_length skips past ruled lines and then counts, between first and end, the non-remark lines that are records, plus the lines that fit: non-remark or blank lines that are records. It rejects the run only when the fitting lines fall below LEAST_RUN_SHARE (0.99) of all lines. In a long file, a handful of non-comment lines of another length stays under the 1% slack. Those lines are real records, not comments, so the file is really a mix of lengths, but we still report one length and load it. A share threshold cannot separate one cut or run-on card from a few rows that are systematically different, because the tolerance scales with file size.

So I'll add a separate absolute limit on misfits, meaning non-remark lines that are not records of this length. The limit is a constant of one: a single misfit is treated as damage to report, and two or more reject the run by returning the empty {end, end, end, 0} run. Remark lines, including blank ones, don't count as misfits, so comments and blank cards keep their current handling. The share test stays for everything else. Tests should pin down three cases: a long file with one odd-length record is still accepted, the same file with two such records is rejected, and misfitting comment lines do not trigger the new limit.